Reading messages from long captures is slower than it should be, especially with remote-control traffic, where most runs are short gaps between frames. Every batch rebuilds its working lists from scratch, even when the batch is too short to hold any section and so can never produce a message. Turning section bits into byte values also costs more than it needs to. I want message reading and byte formatting to be noticeably faster on such input. The messages, sections and byte values it reports must stay exactly the same.

Today `ReadBatch` declares local vectors on every call: the list of `Stretch`es, `stretchOf` sized to the batch, the `after` periods, and the `RunItem` list. `TakeSections` also builds its own `zeros` and `ones` vectors for the section medians. All of them are allocated and freed once per batch. On remote-control traffic there are many batches and most are tiny, so allocation probably accounts for a large share of the time. `SectionByteValues` also branches on every bit, and a message's bits are close to random, so that branch is hard to predict.

The cheapest fix is to keep this scratch space on the `MessageReader`, which already lives for the whole stream. I do not want function-local statics or thread_locals, because a reader is the natural owner and two readers must not share state. Each use then resets its vector with clear or assign instead of constructing a new one, so the capacity carries over from run to run. For that, `MessageReader` needs the item and stretch types, so `RunItem` and the stretch struct move into the header. I name the stretch struct `RunStretch` so that the name stays clear outside this file. The `kind` comment gets a more general wording there, since `ItemKind` stays private to this file.

I also want to skip the work entirely when it cannot pay off. As I understand it, only a stretch of at least `kFewestSectionBits` uncut values gets two periods of its own, and shorter ones only borrow periods. If no stretch is that long, nothing takes periods and no section can form. A single scan counts the longest run of non-cut values and stops as soon as it reaches the threshold, and if the run stays short the function returns early. I still need to confirm that `MeasurePeriodsOrSingle` really never gives two periods to a shorter stretch. Otherwise the early return would drop sections.

The early return also skips the line that writes `reader->reference = before`. When no stretch has its own periods, `before` probably stays equal to the incoming reference, so skipping the write changes nothing. I want to check the single-period branch to make sure it never assigns to `before`. The scratch vectors keep stale contents after an early return, but nothing reads them until the next full read resets them. `stretchOf` must be assigned to exactly `count` entries with -1, and `after` to `stretches.size() + 1`. In `TakeSections`, `zeros` and `ones` now refer to `reader->zeroTicks` and `reader->oneTicks`, so every section must still clear them before filling. That is probably already true, since they were declared outside the loop, but I have to check that no path relies on them starting empty.

For `SectionByteValues` I turn each bit into a 0 or 1 and shift it into place, with no branch. The shift has to stay `bit` when LSB first and `width - 1 - bit` otherwise. `width` can be less than 8 for the trailing byte, so a short final byte must keep its current alignment.

Tests should check that a corpus of captures yields identical messages and byte text before and after. A batch made only of runs shorter than `kFewestSectionBits` must produce no messages and leave the reference periods unchanged for the next batch. A batch whose only long stretch is exactly `kFewestSectionBits` values must still be read. Byte values need checking in both bit orders, including a trailing partial byte, and so does reading two batches in a row on one reader, so that leftover scratch contents cannot leak into the second.